Undo and redo lose a cell's stored source (its equation) in two cases. The first is when a text equal to that source is written over the cell, which silently drops the source. The second is when a source kept equal to its cell's text is later replaced. Undoing should bring back both the text and the stored source exactly as they were, and redoing should repeat the change faithfully.

Today, a TextMatrix put or a block Text write reports only Text_Writing to the hooks, and then Source_Follows_Text quietly erases a source that equals the new text. The history never learns that the source went away, so undo restores the text but not the source. Replay makes it worse: it writes the old text back through TextMatrix, which runs Source_Follows_Text again and can drop a source that the history itself is restoring. The journal also records only the mask's entry (Get), so it cannot tell "stored, equal to the cell" apart from "no source at all".

I will have the grid report the implicit drop itself, through a private Hear_Text used by both write paths. Hear_Text tells the hooks about the source when its text matches what is being written. I prefer this to having the journal snapshot every source on each text write. I will also add a public Restore_Text, which puts text back without touching sources or calling hooks, because the source has its own step. On the journal side, Source_Writing needs a No_Source kind so that undo can erase a source and not just set an empty one. Inside the grid, Equation_Mask::Set should report only real changes of what is stored. Tests should cover three cases: writing a cell's source text over it, then undoing and redoing; a kept-equal source whose cell is later overwritten; and a cell with no source.